Photos taken with a phone held sideways are stored lying on their side, and only their Exif orientation says which way is up. Today a JPEG like that is read exactly as stored, so it becomes a card that lies sideways, and the card's layout is worked out from the stored width and height instead of the upright ones. Cards should show every photo the way people see it: upright, with the caption below. The test for this should use a JPEG that really carries an orientation tag, so that it catches the sideways case reliably.

Right now `read_picture` sends a JPEG straight to `read_jpeg` with the box width and height unchanged and never looks at its Exif data. A photo stored lying therefore stays lying. I plan to read the orientation from the bytes first. For values 5 through 8, which are quarter turns, I swap the box dimensions before decoding and swap the reported width and height afterwards. I then turn the decoded surface upright, and skip that when the orientation is 1. Non-JPEG, non-HEIF files will go through the game's own `decode_picture` by path, which checks the header's size first.

The "upright" row in the test builds its JPEG with ImageMagick's `-orient RightTop`. I would rather not depend on whether a given ImageMagick version writes that tag in a form our parser reads. So I give `Row` an `orientation` field that defaults to 0, which leaves every other row unchanged. When it is set, the test splices a minimal APP1 block in just after the SOI marker. It holds "Exif\0\0", a little-endian TIFF header pointing at offset 8, and one IFD entry: tag 0x112, type SHORT, count 1, with the value in the low byte, then padding and a zero next-IFD offset. The length field of 0x22 has to cover exactly those 34 bytes. Two details matter in the bytes. The byte literals are split into separate string pieces so that a hex escape cannot swallow the following letter. The trailing NUL is dropped with `sizeof exif - 1`, which keeps the embedded zeros.

The row stores red left of blue and sets orientation 6, a quarter turn clockwise. The test should pin that the card shows red above blue on a standing photo, and that its caption reads "lying". I still need to check that `read_text_file` returns the bytes unaltered. The rewrite then uses a binary `ofstream`.